In UCI mode the engine advertises no Hash or Ponder option, and setoption for either is not recognised. Hosts that size the transposition table or announce pondering therefore cannot configure the engine as they expect. The engine should list a Hash spin option (default and maximum from the engine's limits, minimum 1) and a Ponder check option (default false), and accept values for both.

Right now Listing ends with Rules, and Set handles only level, Elo, book and rules keys, so Hash and Ponder fall through as unknown names. Options will gain hash_ (starting at DefaultHashMegabytes), a Hash() accessor, and ponder_. These limits belong to MasterSearch.h, so I use DefaultHashMegabytes and MostHashMegabytes from there rather than repeating the numbers here. I add two lines to Listing after Rules: Hash as a spin from 1 to MostHashMegabytes with the default from the constant, then Ponder as a check defaulting to false. The session test expects exactly "default 16 min 1 max 1024" followed by the Ponder line.

For Set I reuse the pattern from uci_elo. The value is read through an istringstream and accepted only when the number parses, eof is reached with nothing left over, and it lies in 1..MostHashMegabytes. If it fails, hash_ keeps its old value. Ponder goes through ReadCheck, like OwnBook. The host only sets ponder to say it may send "go ponder", so nothing else changes with it. The tests should pin the exact listing text and the positions of the listing lines, and probably also check that out-of-range or trailing-garbage Hash values are refused.